The RIP summary in the corner of the screen is built from hard-coded English pieces: the "RIP:" prefix, "infinity 16", the hold-down text and each rule's short option name. The rest of the interface is being made translatable, and this summary should be too. Whole phrases with placeholders are needed, so that translators can reorder words, and a summary with no rules on should still be empty.

RipControl::Summary builds the hold-down text by gluing "hold-down ", the seconds and " s". If every rule in kRules is on, it returns "RIP: all rules, " plus that text. Otherwise it adds "RIP: " in front of the first rule that is on and ", " between the rest. Infinity becomes "infinity 16", HoldDown becomes the hold-down text, and any other rule uses its raw option string. When no rule is on, the result is an empty string. All of these are English fragments joined in a fixed order, so a translator cannot reorder them or translate the prefix apart from the list.

I will pass whole messages with named placeholders through Translate: "hold-down {seconds} s", "RIP: all rules, {holddown}", and "RIP: {rules}" wrapped around the joined list. That follows the pattern the action descriptions and lecture labels now use. Each item in the list is translated on its own, including rule.option. The list is built without the prefix, and the prefix is applied only when the list is non-empty, so the empty case still returns "". The ", " separator stays untranslated, which is an acceptable limit for now. A test should check that with no translation loaded the output matches the old text exactly in three cases: all rules on, only some on, and none on (empty). It should also check that the hold-down seconds are substituted.